The facts about each page of the program are spread over several places, and they have to be kept in step by hand. The main window holds the page order, the screen-reader names, which pages are made at start, and what runs before a page is shown. The menu has its own list of buttons, captions and texts. The screenshot tool keeps its own file names. Adding or renaming a page means editing all of these, and a mismatch goes unnoticed until it turns up on screen. Each page's facts should be declared once and read from there by the window, the menu and the screenshot tool.

Today CTallivantDlg owns ten concrete page members, from mainPage_ to helpPage_. It also has a HostedPage array, filled in its constructor, that pairs each member with a madeAtStart flag and a beforeShown lambda. The calculators use that lambda to reset their inputs. A separate kPageNames table gives the accessible names, indexed by page number. CMainDialog has its own kTools array that repeats the same caption texts and maps each button to a Page. The screenshot tool keeps a kNames array of file stems. So every page's identity is written down three or four times, and the link between them is only array position. The header also has to include every page class.

I want one registry, reached through Pages(), that returns PageDescriptors. Each descriptor carries the id, the name, madeAtStart, a beforeShown that takes the ChildPage, the menu button and caption ids with an onMenu() test, the screenshot stem, and a make() factory. The host fills an array of unique_ptr<ChildPage> slots by each descriptor's id rather than by its position in the list, so the order of the list cannot misplace a page. I could keep the concrete members and only move the metadata into a table. But then the host still includes every page class and still lists every member, which is the duplication I want gone. The factory approach lets the header drop all the page includes and depend only on ChildPage.

The cost is that the host loses typed access to the two pages it talks to directly. OpenDisputeTracker calls ShowOverdue on the disputes page, and Creditors() reads creditors() from the creditor log. For these I need a static_cast from the hosted ChildPage to CCreditDisputesDialog and CCreditorLogDialog. That cast is correct only because the registry makes each id with its own class. I'll put a comment on that, and include those two headers in the source file only. I also need a hosted(Page) accessor that returns the page without calling Create. The existing page() calls Create once initialised_ is set, which is wrong during OnInitDialog's setup loop and inside the dispute-tracker callback. SwitchPage keeps its bounds check on the page number. It now looks up beforeShown through DescriptorOf(page) and passes the shown page in. mayClose and visiblePage just iterate over the unique_ptrs.

The menu page is an edge case. It is itself in the registry but has no button, which is why menu.onMenu() exists. CMainDialog now takes a span of descriptors and passes it to MainTemplate too. Its loops skip entries that are not on the menu. The captions are set in registry order, which has to match the order kTools used. The button and caption ids move from kTools into the descriptors' menu fields, so they must be copied exactly.

The screenshot tool should iterate over Pages() and build its file names from the numeric id plus the descriptor's screenshot stem. That keeps the "N-stem.png" shape as long as the stems carry over. The same file also swaps SystemTime fields for DateTime, an unrelated fix that goes along with this.

For tests, I want a host test that loops over Pages() and checks that each page's accessibleName is non-empty and equals the descriptor's name. It should also check that the menu is literally "Menu", so a renamed menu entry cannot slip through. The existing tests for the start state and for SwitchPage showing exactly one page should still pass unchanged. That confirms the id-indexed fill and the madeAtStart handling keep their current behaviour.